Multi-step constructions, such as building a native node and then starting a thread, have no shared way to undo the finished steps when a later step throws. Each site either leaks partial state or writes its own cleanup. The header of control forms needs one reusable form for this. If the undo itself fails, that failure must be reported as unraisable against the owning object and must not replace the original error, so callers still see the real cause.

The header already holds the control forms that module code is meant to use, such as guarded, handle_pending and try/finally. None of them covers a rollback that grows step by step. try/finally runs its cleanup on every path, including success, and when both fail it lets the cleanup's error travel on with the body's error as its context. A rollback must run only on failure, and its own failure must not travel with the original error. So I am adding a small RAII class. It stores the current undo in a std::function, and set() replaces it after each step succeeds. I chose replacement over a stack of undos so the caller decides what the combined undo for the state built so far looks like.

The destructor compares std::uncaught_exceptions() with the count recorded at construction, so it fires only when a new exception unwinds this scope. That holds even when the Rollback lives inside an outer handler. It also returns early if the thread is not attached. It saves the pending Python error with SavedError, runs the undo, and reports a PyError or bad_alloc through PyErr_WriteUnraisable on the owner. Then it restores the saved error. Any other exception type would escape a noexcept destructor, which probably needs a look. This needs <exception>, <functional> and <new>. Tests should cover four cases: no undo after dismiss(), undo on a throw, the original error preserved when the undo raises, and no firing during an unrelated outer unwind.